An updatable static cursor, under values or lock concurrency, can get its rows out of step with its keys. If another connection deletes a row after the statement is executed but before the first fetch, each row shown can sit against the wrong key. Under values concurrency a SetPos UPDATE of a row nobody changed then fails with a false conflict; under lock concurrency it writes the neighbouring row instead. A static cursor's rows should be the ones read at the open, each staying with its own key, so that positioned writes reach the row the application sees.

Today scs_Execute fills the static snapshot at execute time only when the cursor is read-only static or snapshotAll is set. An updatable static cursor waits until scs_p_FetchStatic finds kScsSnapshotFilled unset on the first fetch. Only then does it fill the snapshot, build the values cache under values concurrency, and lock everything through LockAllRows under lock concurrency. The keys are probably read earlier, at the open. That leaves a gap between open and first fetch in which another connection's delete removes a row from the data but not from the keys. Every later row then moves up one slot against its key. The values compared are taken from the shifted rows too, so a row nobody touched looks changed, and a locked write goes to whichever key sits in that slot.

The fix is to read everything a static cursor compares at the open, together with its keys. I'll add scs_p_FillStatic. It fills the snapshot and, for a keyed values cursor without copied rows (drvOpt1050 != 2), builds StaticValuesCache at once. scs_Execute calls it for every static cursor instead of only read-only ones. The fetch path keeps calling it when nothing is filled yet, for example after the result is read anew. I'll pull the keyed and locking tests out of scs_p_FetchStatic into small helpers so both places agree.

Locks are the tricky part. Taking them at execute looks natural, but a lock that waits in vain ends the transaction, and only a fetch can tell the application which rows were left unlocked. So the locks stay at the first fetch. locksIncomplete grows a third state for that: held, per rowset, and not yet taken. FillStatic sets "not taken" for a locking cursor. The fetch locks the whole result when it sees that state and marks the locks held. If LockAllRows fails, it falls back to per-rowset locking so later fetches still lock what they show. The comment on locksIncomplete in ScrollState has to describe all three values.

Several checker seeds about static VALUES cursors refusing SetPos UPDATE or DELETE with 01001 (133, 26, 270, 295), and static ones that put another row in a slot (39, 262), probably share this cause. I'll move them from the open faults into the regressions once they pass.

For the test, the Open helper takes an optional statement to run on the other connection between the open and the first fetch. The new test fills a table with IDs 1 to 5. For both SQL_CONCUR_VALUES and SQL_CONCUR_LOCK on a static cursor, it deletes ID 1 in that gap. It checks that the second rowset row still shows ID 2 with n2, updates that row through SetPos, and expects SQL_SUCCESS with the table reading 2|mine;3|n3;4|n4;5|n5. It commits between rounds so the lock round's locks are released.